When an FX3 boot loader (the Cypress device with PID 00F3) has been served and its download has started the boot image, that boot loader takes a moment to leave the bus. If another device arrives in that moment, the rebuilt device list serves the same boot loader a second time and starts another download. A boot loader whose program was started should not be served again. Once it has gone, the next boot loader must be served normally, even one on the same port.

Today `ServeCypressBootLoader` only checks `bLoaderDownloadActive`. That flag guards one download against a second rebuild while the download runs. Once the download has finished and started the boot image, the flag no longer protects anything. The boot loader is still listed until it actually disconnects, so any `Rebuild` in between (say, a bystander device arriving) finds it again as a Cypress entry and serves it anew. I want to remember which boot loader was served, in `szBootLoaderPath`, together with whether its program was started (`bBootLoaderStarted`, probably set where the download starts the image; I still need to check that part).

In `ServeCypressBootLoader`, if the flag is set and the entry's path matches (via `DevicePathsEqual`), I log it and return true, so the listing continues but nothing is downloaded. Otherwise I clear the flag and record this path before taking `bLoaderDownloadActive`. A plain "started" flag alone is not enough, because it would block every later boot loader. So in `Rebuild`, just before the listing loop, I scan the first `count` entries, capped at `kMaxDevices`. If the remembered path is no longer among them, the loader has left and I drop the flag. A new loader that reuses the same port and path is then served normally, provided a rebuild ran while the path was absent; the departure probably triggers one.

Tests should pin down four things. A rebuild with the started loader still listed starts no download. A rebuild without it clears the flag. A different loader is served while the flag is set. The same path is served again after a rebuild that did not list it.